The connection check's time limit does not hold when the machine sleeps in the middle of a check. Say a user starts a check, closes the laptop and opens it well past the twelve-second limit. The check keeps going as if no time had passed, and the "couldn't reach in 12 seconds" message comes late or never. The limit should count real elapsed time, sleep included, so that a check whose time has run out while asleep ends as timed out soon after the machine wakes.

Today `ConnectionTest::start` arms the single-shot `m_deadline` QTimer for the whole of `*m_timeLimit`. When it fires, a lambda settles the current generation with a `timedOut` outcome. A QTimer effectively stands still while the machine is suspended, so the deadline is counted only in awake time. Twelve seconds of limit can stretch across an hour of real time. The single timer is already a `Qt::PreciseTimer`, so precision won't fix this, because `Qt::PreciseTimer` has the same behaviour. What I want is to keep the deadline as a point on a clock that keeps running through sleep, and let the timer serve only as a reason to look at that clock.

So `start` records `m_deadlineAt` as the current elapsed time plus the limit, and arms the timer for the smaller of the limit and a recheck interval. The timeout handler becomes a member, `watchDeadline`. It returns early if nothing is running. If the deadline has passed, it settles as timed out. Otherwise it re-arms for the smaller of the time remaining and the interval, so after waking the check notices within one interval at most. The clock is a `std::function`. By default it reads `CLOCK_BOOTTIME` where the platform defines it, and falls back to `steady_clock` when it isn't defined or the call fails. The header needs the new members, a default interval of one second, and setters so tests can swap in the clock and the interval. The generation passed to `settle` is still `m_generation`, the same as before.

A test should stall the server and give the request a long timeout. It should drive a fake clock with a short recheck interval. With elapsed time still inside the twelve seconds, the check stays running. With one second left, it still runs. After a jump past the deadline with no real time passing, the check ends with the unreachable message and is not verified.